The doc comment above read_exports in namespace wk has one overlong line. The sentence about which of several faults is reported was joined onto the end of the preceding line, so the comment no longer wraps like the rest of the block. Re-wrap the comment to the block's usual width, keeping its wording unchanged.

The comment before read_exports lists what the function refuses and warns of. One line now runs past the width that every other line in the block keeps: it ends the sentence about warnings in d.warnings and then also carries the start of the sentence about which fault is reported first. Probably an earlier edit inserted that sentence without re-wrapping. The following lines, about the H export's first data line, a point after the grid's last, and a field that is 0 everywhere, are broken within the block's usual width.

I am only reflowing the text from the overlong line down to the end of the comment. Every word and sentence stays as it is, and the lines above stay exactly as they are. Nothing in the declaration or in other code depends on this, and no test needs to change because behaviour is untouched. The one thing to check is that after the reflow, no comment line is wider than the ones around it.